Loading fonts and bitmaps also resets the settings screen's language combo. Asset loading should not reach into screen state. The combo should be reset by whoever sets the app up, so that the asset loader only loads assets and carries no dependency on the screens code.

Right now LoadFontsAndBitmaps ends with a fourth step after the bitmap slots are filled. That step resets LanguageCombo: ready and open go to 0, itemCount to 7, and x, y and width to 0. Because of this, the asset file has to include screens/language_combo.h. That couples the loader to a UI widget, and anyone who reloads assets also gets a combo reset, whether they want one or not.

I'll remove that block and the include, and move the same field values into a ResetLanguageCombo function owned by the language combo code. Every caller that relies on the old behaviour then has to call it right after LoadFontsAndBitmaps. That means InitApplication, the test helper LoadGameAssets, and the AssetsTest fixture, and each of those needs the combo header. There may be other callers of LoadFontsAndBitmaps that I still need to check. I'm moving the reset rather than leaving the fields for the settings screen to set lazily, because startup and the tests expect a closed, unplaced combo with 7 items as soon as assets are loaded. A test should check that state after the reset.